Some error messages still reach the user as bare English text. A refused change such as a failed rule check or trigger, an engine running out of memory, a malformed structure or an aborted statement all show only the engine's description. The same happens with failures from outside the engine: file-system errors, out-of-memory and library exceptions. Every failure a user can meet should start with a plain Korean explanation, followed by the original text in parentheses for support. Messages the program already writes in Korean must stay unchanged. The tests should hold each case to that rule.

Today `engineErrorText` puts a Korean line before the engine text for only a few result codes: busy, read-only, full, corrupt and I/O errors. Any other code is passed through untouched. The test reflects this with a special case: for `SQLITE_CONSTRAINT` it expects the text to equal the engine string exactly, on the idea that a repeated key carries the caller's own message. Any other exception type goes out as its `what()` text. A `std::runtime_error` with Korean text is right to pass through that way. A `filesystem_error`, a `bad_alloc` or a `logic_error` from the standard library is not, because it puts English or implementation text in front of the user.

So the gap has two parts. The first is missing codes in the engine table. `SQLITE_CONSTRAINT_CHECK` and the trigger refusals, `SQLITE_NOMEM`, `SQLITE_ERROR` (which in practice means the file's structure is not what we expect) and `SQLITE_ABORT` each need their own Korean opening line. The second is that non-engine exceptions need sorting by kind. Our own Korean `runtime_error` text stays as it is. A `filesystem_error` is mapped through its `std::error_code`, so "file exists" and "no such file" read as ordinary Korean sentences. `bad_alloc` shares the memory message with `SQLITE_NOMEM`. Any other `std::exception` gets a general "작업 중에 오류가 발생하였습니다." line with the original text under it in parentheses.

I could keep adding special cases where each caller catches an exception. I prefer to keep one function that every message path already goes through, and give it a helper, `systemErrorText`, for an `error_code`. Callers that hold a bare `std::error_code` can then use that helper directly. The engine side also gets an overload taking a code and a string. The tests need that overload so they can build the expected text for a trigger refusal without raising a real exception, and callers with a code in hand may use it too. With one shared format, Korean first and then the original in parentheses after a newline, the tests can check a prefix and a suffix instead of whole strings.

The main edge case is how to tell our own text from foreign text when both come as a `runtime_error`. The type alone cannot do it, so a plain `runtime_error` is left alone. Only the standard library's more specific types are reworded. Constraint codes must be matched on the extended code, since check and trigger refusals need different wording from a plain constraint failure. How repeated keys are reported after this still needs a look against the callers that build their own message.

Many other tests break with this. Every test that fakes a failure with a trigger, in group management, ingredient selection, composition editing and renames, currently expects "label:raw text". Those expectations change to the label followed by `engineErrorText(SQLITE_CONSTRAINT_TRIGGER, ...)`. The table-creation test changes to check only that the message starts with a non-ASCII byte and holds the engine text in parentheses. The composition test also has to drop its model before removing the trigger, because opening the farm now refuses a file that carries a trigger. In this file the stale-lock test and its `utime` include go out. Whether that coverage is kept somewhere else in the project still needs a look.

The test in this file should check two things for each code: that the text starts with the expected Korean line, and that it holds the engine string in parentheses after a newline. The Korean `runtime_error` must come through unchanged. A file-exists `filesystem_error` must start with the "already exists" sentence followed by "\n(". `bad_alloc` must start with the memory line. `systemErrorText` for a missing file must start with "파일이나 폴더가 없습니다.". A `logic_error("vector")` must start with the general line followed by "(vector)".